The fake CAD application used in tests gives up serving calls after ten minutes. That can be too short when a live-session test runs slowly or a developer steps through it by hand. It should keep serving until told to stop, with a much more generous fallback limit.

The helper sets the ready event and then pumps window messages, because calls from other apartments arrive that way. It stops when the end event is set or when a GetTickCount deadline passes. That deadline is now ten minutes out, and the header comment says so. With the new convert --cad live session and its options, tests will drive this fake longer and more often. A slow machine or a debugging session could reach the cutoff, and the fake would then vanish mid-test with a confusing failure.

I am keeping the deadline rather than dropping it. It is still the only thing that ends a helper orphaned by a crashed test. I am only raising it to an hour and updating the comment to match. The signed LONG comparison of deadline minus now still handles tick-count wraparound. An hour adds 3,600,000 ms, well within range. No test needs to pin this down, since it is only a safety net.